Converting UTF-8 to UCS-2 with UnicodeUtil::utf8ToUcs2 is slow on text made mostly of three-byte characters, such as Chinese or Japanese, which is exactly what the reader spends much of its time on. Each character is still put together from its bytes by ordinary scalar code. On machines with SSE2 this conversion should run noticeably faster for long runs of three-byte characters. The output must stay exactly as it is today for every input, including mixed and short text, and reading must never go past the end of the string.

Inside utf8ToUcs2, once a three-byte character has been written, the code stays in a loop that takes four characters at a time while at least 12 bytes remain. Its test looks at the lead bytes at offsets 0, 3 and 6 and probably beyond. Each unit is then built with shifts and masks, one byte at a time. That makes a lot of scalar work per character on CJK text. The step is the same for every character, so it suits SIMD well, and SSE2 is the lowest level I can count on wherever the compiler defines __SSE2__.

I plan to put an SSE2 loop ahead of the existing 12-byte loop and guard it with #if defined(__SSE2__), so other builds keep the current path unchanged. Twelve bytes do not fit neatly into one 64-bit lane, so I load bytes 0–7 and 6–13 as the two halves of one register. Each half then holds two complete characters at its bytes 0–2 and 3–5. A single mask-and-compare (0xF00000F0 against 0xE00000E0 per lane) checks that all four lead bytes have the 1110 pattern. The other bytes are masked to zero and compare equal, so the movemask must be 0xFFFF. For the shifts: the lead's low four bits go up by 12, the first continuation's low six move to bits 6–11, and the second continuation's low six drop to bits 0–5. That puts the first character in bits 0–15 and the second in bits 32–47, with nothing else set. Two 16-bit shuffles place units 0 and 2 side by side in each half. A 32-bit shuffle then brings the halves' first dwords together, and an 8-byte store writes the four units.

The loop needs 14 bytes remaining, not 12, because the second load reads up to byte i+13. Anything shorter, or any group that fails the lead test, breaks out into the existing 12-byte loop, which checks again and handles it. Progress is 12 bytes and 4 units per step, the same as the scalar loop, so the two loops connect cleanly. I still need to check whether the scalar loop also tests continuation bytes here. If it does, the vector check has to match it so results stay identical.

A test should compare the output with a plain per-character decode on runs of three-byte characters of every length around the thresholds (12, 13, 14, 15 bytes and longer). It should also cover two-byte, four-byte and ASCII characters placed at each position within a group of four, plus code points at the ends of the three-byte range such as U+0800 and U+FFFF.